Cancelling a gateway request operation doesn't stop it promptly today. An exchange already in flight runs until the gateway answers, and a retry wait or a fresh login is waited out. Because the connector runs its request operations one at a time, every request behind the cancelled one is held up. Cancelling should end the call at once, report Cancelled, and let the queue move on. This matters most when a flow's teardown cancels all of its outstanding requests.

The operation steps a state machine (Start, maybe MissedContext, PrepareRequest, ReadyToRequest, Finish) on the global queue. As far as I can tell, cancellation is only noticed in the sender's completion: an answer that arrives after cancel is dropped. Until that answer comes, or until a retry sleep of `retrySleepTime` or a login ends, nothing finishes the operation. The connector's queue runs one operation at a time, so it stays blocked. I'll override `cancel()`. If the operation hasn't started, the base cancel is enough, and start() should finish it with Cancelled when its turn comes. If an exchange is running, I cancel that data task, and its completion ends the operation with Cancelled. Otherwise the operation is waiting or between steps, so I post an exit with Cancelled on the worker. To reach the task, the sender has to return it, so `sendHTTPRequest` will hand back a `URLSessionDataTask` pointer (null when no exchange could be made). I'll keep it in `exchange_` under the mutex and clear it in the completion.

The edge cases are races. The data task may already have completed when cancel checks it, so I look at its state and fall through to the direct exit. Two paths may both reach the exit, so `finish()` must return early when the operation is already finished. A retry or login wait may still call `dispatch()` later, so dispatch checks `isCancelled()` before any non-Finish state and sends nothing more. Tests should check three things. First, cancelling mid-exchange completes with Cancelled without waiting for the answer. Second, cancelling during a retry wait completes at once and sends no more requests. Third, the completion runs exactly once and the next queued operation starts.